The man page generator in the pondrel CLI source does not match the project's formatting style. Roff() crams its if/else-if/else branches onto the same lines as their conditions, and in Man() the DESCRIPTION stream insertion runs two chained outputs together on one line. The code should be reformatted to match the rest of the codebase and keep formatter checks clean, without changing the generated output.

Roff() escapes text for troff. It adds "\&" before a '.' or '\'' at line start, turns backslashes into "\e" and hyphens into "\-", and copies every other character through. The escaping logic is correct. The problem is only layout. The else-if chain puts each statement on the same line as its condition, which the formatter probably rejects and which is easy to misread. Man() has the same issue: the DESCRIPTION header and the Roff(TopHelp()) insertion share one line, unlike the surrounding chained `<<` lines that each start with their own operator.

I am going to put each branch body on its own indented line without adding braces, since that is the minimal formatter-style fix. I will also move the Roff(TopHelp()) insertion onto a new `<<` line. No tokens change and no order changes, so the emitted man page should be byte-identical. If there is a test, it should compare Man() output, or Roff() on text with leading dots, backslashes and hyphens, against the current output.